The tick benchmark still reaches straight into the task window's internals: it indexes the window's list and text controls directly and writes the remaining-time field by hand to force each kind of tick (counting, hint, time up). That ties the benchmark to how the window happens to store its state, and it breaks as soon as those members stop being public. The benchmark should set up each tick the way a real lesson would, through the task's own stored clock settings, and reach the controls the same outward way the other window tests do.

Right now the benchmark picks the task with the largest list, answers "yes" to the difficulty question, opens the tasks window and selects that row through `t.List_Un[1]`. It then forces the tick's state by assigning `t.Remaining_Time`. For counting it sets it to 1e6 once. For hint, each step clears `Text_Un[4]` and sets the time to 0.5, "long past the hint time". For time up, each step clears `Text_Un[3]`, unlocks `Text_Un[0]` and sets the time to 0. All of this depends on the window exposing those members.

A better way is to give the task the clock it needs before the row is selected. The selection probably loads the time limit and hint time from the store. For counting, the limit and the hint time are both 1e6, so the clock never runs out and no hint fires. For hint, the limit is 1e6 and the hint time is 0, so the hint is due at once. For time up, the limit is 0. These rows have to be written before `Open_Tasks` and the row selection, or the window would start from the old values. The controls are then reached through the same accessor helpers the other window tests are moving to, which means including the fixture and controls headers.

I need to watch what repeated steps do. The step lambdas no longer reset the remaining time on every call; they only clear or unlock the fields the tick changes and call `Timer_n_Timer`. So every iteration must stay in the same branch. With a limit of 1e6, counting should not reach zero within a benchmark run. With hint time 0, the hint probably stays due on every tick. With a limit of 0, time up should repeat. I should check this against how the tick compares elapsed time with the hint time, because an off-by-one in that comparison would quietly turn the hint bench into plain counting.

The checks after the first step should stay: hint text must be non-empty for "hint" and solution text non-empty for "time up". They now pin down that the stored rows alone select the intended branch. The allocation report and `QBENCHMARK` loop keep using the same step.